The cloud-anchor service tests do not follow the formatting conventions used elsewhere in the codebase. Each test puts the header for the class it tests on its own line above the gtest/gmock includes. Several lines are also longer than the column limit. Because of this, running the formatter over these files produces noise, and review diffs get cluttered. The test files should be brought into line with the house style. Their behaviour and assertions must not change.

At present the fake cloud anchor service test includes its own header first, separated by a blank line, before gmock and gtest. The simulated service test does the same. Some expressions also run past the line length. Examples are the EXPECT_THAT on `seen` with its pairs of strings and CloudAnchorState, the ElementsAre list of call log strings, the one-line `yawOf` helper, and the `resolve` helper's lambda passed to `resolveCloudAnchor`. Those overlong lines are probably what the formatter keeps flagging.

The fix is purely cosmetic. I move the tested header into the project include group, sorted alphabetically after CloudAnchorError.hpp, instead of special-casing it as a "main" include. I then rewrap the long lines to fit. `yawOf` gets its braced body split across lines. The lambda argument goes onto its own continuation lines. The ElementsAre arguments are redistributed across rows. I could instead reconfigure the formatter to treat the self-header as primary, but I would rather these files match the style the rest of the tree already uses. Whether the formatter config needs a matching tweak still needs a look.

The edge case that matters is not altering the content of the expectations. The call log strings must keep their exact order and spelling, from "createSession" through "1.destroyed", and the `seen` pairs must stay "-" with errorCloudIdNotFound followed by "a" with success. Include order could matter if a header relied on being included first. Here both test headers pull in what they need, so moving them is probably harmless. The tests themselves are the check: they should compile and pass unchanged.